The dispatch tests reach straight into the device object's internals: they read and clear the input and output parameter maps, call the parameter setters and watch the busy flag as raw members. Any change to the device's layout breaks them. The command-table test also pins exact totals of rows with opcodes and of accepted rows, so adding one command fails it for no real reason. I want these tests to check what matters: every Java number 0 through 143 is a known, accepted command; two-byte opcodes start with 0xFF; refusals, map clearing and stop keep behaving as they do now.

Today `do_command` decides acceptance from `broadcast_validation_`, a map from command number to a bool that says whether the command is allowed with more than one scale. It then does a second lookup, with `find_command`, just to get the handler. Which commands keep the input map afterwards is a separate `keeps_input` switch. So three places describe one command: the map, the command table and the switch. They can drift apart, and the tests paper over that by counting rows, expecting 151 with an opcode and 154 accepted.

I'll make the command row the single authority. A number is unknown when `find_command` returns nothing or the row's mode is `group::not_listed`, and both cases answer `err::unknown_command`. A row with mode `group::refused` gives `err::not_for_group_mode` when `ip_list_` holds more than one address. The handler comes from the same row, so there is no second lookup. The input-keeping list also has to move onto the row or next to it instead of living in a local switch. Exactly where it lands, probably through the command context, still needs a look. The behaviour must not change: block appends, the result list, the schema version and the root-folder change keep their input, and everything else clears it.

With the table in charge, the counting test goes. Instead I'll walk every row and check that each two-byte opcode starts with 0xFF, reporting the row number on failure. Then for each n from 0 through 143 I'll check that `find_command` returns a row whose mode isn't `not_listed`. That check must be an ASSERT before the dereference, so a missing row fails cleanly instead of crashing. 144 and -37 must still return nothing. This states the contract with Java directly, and adding a command no longer breaks it.

The edge cases worth keeping are the negative numbers. Numbers such as -1 are internal requests Java may not run, so they answer 120 and leave the input untouched, framed by the 107-dash log line. -35 is accepted but has no handler, so it also answers 120 but clears the input. That difference shows the not-listed check runs before the clear and the handler check runs after it. Group-mode refusals (-110 for 43 and 13) must keep the input and send nothing to either emulated scale.

For access, I won't keep adding friend access or public members for every test. I'd rather have one small test-support accessor that hands out the input map, output map, busy flag, timeout and the typed get/set calls. The fixture, the params tests and the dispatch tests all switch to it. One params test called `checkParamDataType` directly. It can instead store bytes then a string under the same key and read the string back, which checks the same "last kind wins" rule through the public-facing getter. The `busy_guard` in dispatch should take references to the two atomics rather than the whole device, so it no longer depends on device internals.

The threaded tests then poll the busy flag through the accessor while a delayed scale answer holds command 47. They must still see -2 for a second command while it runs, 0 for stop (127), and -9 for the stopped command. Stop on an idle device must still clear both maps and leave busy false.